After a scan, the recovery page lists every found file in a folder, and nothing narrows that list. In a large scan the user has to scroll through everything to find, say, the big JPEGs. The user wants a row of filters right above the results table, covering type, minimum size and name, with a clear control and a note of how many rows are shown out of how many. The filters should narrow only what is displayed. Ticking all should tick only the shown rows, and recovery should save only what was ticked.

Today the recovery page's table occupies the whole rectangle that `recovery_layout` gives as `table`, and `resizeEvent` sets the table to that geometry. The result presenter fills the table from the selected tree folder with every item in it. There is no way to narrow the view. The command line seems to be gaining type, size, name, date and state filters, so the window needs a matching way to cut the list down.

I want a separate filter-row widget, `filter_row_c`, that sits at the top of the table's area. The alternative is squeezing fields into the header or reusing the existing `btn_filter`. But `btn_filter` is already placed by the layout as `btn_save`, so it probably does something else and I will leave it as it is. The layout splits `table` into `filter_row` and `table_view`. The row height is at most `filter_row_height`, with a `filter_row_gap` between the row and the table, and both are clamped with `std::min` against the table height. That way the tiny-page case never produces negative sizes. The table view's bottom stays equal to the table's bottom, so nothing else on the page moves.

The filtering itself belongs in the result presenter, not the model. The presenter already decides which rows the table holds, so `set_filter` can rebuild the displayed rows from the folder's full list without touching the scan's result. The window connects the row's `changed` signal to `set_filter`. It also connects the presenter's `table_filled` to `show_counts`, so the count label can say "shown of total". The label should stay empty when nothing is filtered out. `reset_page` has to clear the filter too, or a fresh scan would open already narrowed.

There are several edge cases. Ticking all through the header must act only on the displayed rows. Recovery must take only ticked items, so hidden rows that were never ticked stay out. Ticks have to survive a filter change: when the filter widens again, a row that was ticked while shown keeps its tick, and the newly revealed rows arrive unticked. A filter that matches nothing leaves an empty table, but the folder must stay in the tree. Filtering rows must never prune the tree. Size text like "50K" needs suffix parsing. The type field should match by format name such as "JPEG", not only by extension.

The test builds a FAT image holding a folder D with four deleted files: a 3000-byte jpg, a 60000-byte jpg, a 70000-byte txt and a 500-byte png. It checks the following:
- the row is visible and its geometry sits exactly `filter_row_gap` above the table view;
- all four rows show unfiltered, with an empty count label;
- "JPEG" leaves the two jpgs, and adding min size "50K" leaves only the big one;
- the label then reads `filter_shown` with 1 and 4;
- clicking header column 10 ticks that row, and recovery writes only "#.jpg" with the big file's bytes;
- clearing the size brings back two rows, with exactly one ticked;
- the clear button restores four rows and empties the label;
- a name nobody matches gives zero rows while "D" stays valid in the tree.

A grab at the end makes sure painting the page with an empty filtered table doesn't crash. The layout test pins the exact rectangles at the reference size and checks the non-negative sizes on the tiny page.